vantorix_cli prints all of its messages in English, even though a Russian message catalog for the program is built alongside it. A Russian-speaking user running the tool gets English errors, progress lines and reports. The messages should come out in the user's language whenever a catalog for it is available: a ru/ catalog under the working directory should win, and otherwise the installed catalog for the user's locale next to the program should be used. With no catalog, or a language that has none, output stays English. Help text should remain English in every case, matching the manual page.

Today every user-facing string in the command-line tool goes straight into fprintf. That covers CliContext::error, the "Try 'vantorix_cli %s --help'." hint, the unknown-command and unexpected-argument messages, progress lines like "block %u of %u", download timing and report-written notices. Nothing looks anything up, so the built ru/vantorix_v3.mo catalog has no effect on the CLI. The cause is simply that no string is routed through the catalog. I'll include core/catalog.h and wrap the format strings in tr_format and plain strings in tr.

CliContext::error is the natural choke point. Translating its fmt there with tr_format covers every caller without touching each call site, and the "vantorix_cli %s: " prefix stays fixed. A few things need care. line_value_error returns strings like "bad rate" that get translated later in check_config_values, so they only need marking with N_ for extraction. "write error" is passed as an argument, so it needs its own tr. The progress bar prints a leading '\r', and I'll move that out into a separate fputc so the catalog key is just the visible text and translators never handle control characters. The report message contains a literal %a. Until now it went through fprintf with %%a. If I print it through "%s" with tr, the msgid can carry a plain %a and never gets treated as a format. The --help output is left untranslated on purpose, because it should track the English manual.

Lookup order matters and is the part most likely to go wrong. A ru/ directory below the working directory comes first and applies whatever LANG says, so LANG=C still gives Russian there. Otherwise the catalog is found relative to the executable, under ../share/locale/<lang>/LC_MESSAGES, which is why an unpacked install still works. A locale with no catalog, such as de_DE, or plain C, falls back to English.

The test should pin these four cases with exact stderr text. It should run a copy of the binary placed in a fake usr/bin next to usr/share/locale/ru/LC_MESSAGES, under env -i to strip the environment, from a directory with ru/ and from one without. It triggers a missing --image on write-image and compares the whole line. It also checks that --help under ru_RU.UTF-8 still begins with "Usage: vantorix_cli write-image". I'll need std::filesystem for the copies and VX_BINARY_DIR to locate the built binary and the .mo file.